The end-to-end rig serves every simulated hidraw node from a single bridge server thread. A unit paced at full-speed 1 ms frames makes that thread sleep out each write, so units plugged side by side take turns and slow each other down. Real units on separate USB ports do not interfere this way. For that reason the burst test has to time at an unrealistic pace. I want the rig to let side-by-side units keep their own pace, as on separate ports, so bursts can be timed with 1 ms frames.

Today HidrawRig builds one HidrawBridge in its constructor under BridgeMountDir(). Each Entry records only the node's index in that bridge, and Withdraw takes that index. Every node's reads and writes go through that one server thread. With the frame pace, each write sleeps to the end of its 1 ms frame, so eight units serialize. I'll keep the single server as the default, because most tests want it, and add a constructor choice for a server per node. In that mode each node gets its own bridge in its own mount, /dev/ plus the bridge dir name, a dash and the number.

Entry then has to carry which bridge serves it, next to the node index, since indices are no longer unique across bridges. Withdraw becomes a predicate over entries. The shared bridge matches on node index, and a per-node bridge matches on the entry's number. Announce must point the symlink at the node's own mount. On re-adding a number, the old server has to go first and the directory be recreated. A failing mkdir or bridge error should set m_error and make Add fail. The destructor must stop the per-node bridges and rmdir their mounts. The burst test switches to per-node serving and to frame pace. A test should check that eight frame-paced units finish an update in near one unit's time.